When the multi-level relation search ends without a sure relation, it gives up on whatever it has. That happens when y is spent and only a possible chance relation is in hand, when the iterations or the norm bound run out, or when the integers leave their range. For numbers that carry barely enough digits, a real integer relation often exists but the PSLQ iterations miss it. I want these endings to make one more attempt to recover a short genuine relation from the state the search already holds. It must still report only rows that pass the usual relation test.

Right now `run_search` loops. On each pass it tests every row of b against the starting y0: `log2 |y(j)|` has to lie `log2_eps` below the largest term `|b(j,l)| |y0(l)|`. Among the rows that pass, it keeps the one with the smallest norm. There are several exits. One is a spent y or the iteration limit, returning `SearchEnd::relation`. Others are `norm_bound` and `iteration_limit`. The last is a failure in `apply_to_b` or `full_iteration`, which returns with `relation` only if one was already recorded. None of these exits looks past the rows of b as they stand. The iterations can leave a true small relation hiding in an integer combination of those rows. This is most likely when the input precision sits just above what the relation needs.

The remedy I'm choosing is to lattice-reduce, in reduce.hpp, the rows of b, each extended by a weighted residual. That last coordinate is the row times round(2^w y0), with w taken from a new `SearchLimits::log2_weight` (0 turns the reduction off). After reducing, I scan for the shortest reduced row that passes the same relation test. b is already unimodular and well conditioned, so reducing it is cheaper and better started than building a fresh lattice from the identity. This is also why I reuse b rather than the integer relation matrix c. The row test has to be identical in both places. So I pull the test body out of the loop into `relation_test`, keeping its `spent` and `lnorm` outputs. I also split `row_times_y0` out of `y_from_b` so that a single reduced row can be evaluated against y0 in the field.

Every exit goes through a `finish` lambda. It calls `reduce_and_pick`, passing `best_seen` as the norm of the current candidate. If reduction finds a row that is shorter, it replaces `res.relation`. If a relation exists afterwards, from either source, the end becomes `relation`. Otherwise the original end is kept. The two range-failure exits now end as `precision_exhausted` when nothing is found, instead of leaving `res.end` untouched. The reported end changes for callers there, and I should check who reads it.

Reduction runs LLL first with delta 0.99 and a swap budget of 200 n². Deep insertions into the first `kDeepRows` rows come only if LLL leaves no relation under the chance norm, and they get a tenth of the budget. There is a callback that tests rows as they appear and can stop early against the squared chance norm. A reduction that breaks down still leaves a basis, so I scan in either case. The guards are: weight ≤ 0, n < 3, or n > `kMaxReduced` (64) skip the reduction altogether, because the cost grows as n⁴. All-zero rows are skipped. Rows above `log10_norm_bound` are rejected.

The scaled y0 has to become an integer. To do that, each field needs `mul_2exp`: DDField uses ldexp on both words, and MpField uses mpfr_mul_2si. The result then goes through `round_to_integer` and `to_big`, and if any step fails the reduction is abandoned. For the integer types I add `from_d` (I128Big is limited below 2^126, MpzBig accepts any finite value), plus conversions to double on the mpz side. I should confirm what reduce.hpp needs from each Big.

Tests should check several things. A case with barely sufficient digits, where plain PSLQ misses, should now return the known relation and end in `relation`. With `log2_weight` at 0, results must be unchanged. A found relation must pass the residual test and be no longer than the PSLQ one. An overflow ending must report `precision_exhausted` when there is no relation. And n above 64 must skip the reduction.